When a module is built from a 64-bit image file for unwinding, every section is copied in. That includes the resources and the sections the loader discards after loading, such as relocations and debug data. None of these hold code or unwind data, yet they are often the largest part of a system DLL, so memory is wasted. The built module should keep the headers, code, unwind data and program data, and leave the resources and discardable sections out. The one exception is the section holding the exception directory: it must be kept, because the module needs that directory to unwind.

Today X64ModuleFromImage pushes a piece for the headers and then one piece for every section. Each piece is sized as the smaller of VirtualSize and SizeOfRawData, or SizeOfRawData when VirtualSize is zero. After that it reads the exception directory and hands everything to TX64Module. Nothing filters by section kind, so .rsrc and .reloc end up in the module just like .text. I want to skip a section when it carries IMAGE_SCN_MEM_DISCARDABLE (0x02000000) or when it contains the resource directory's RVA. Both rules depend on the headers, not on section names, because names are only a convention and can't be relied on. In either case I still keep the section if it contains the exception directory's RVA, so unwinding keeps working even in a strange layout.

To do this, the exception directory lookup moves ahead of the loop. I also need a small check for whether a section holds an RVA. It treats RVA 0 as absent, meaning the directory is missing. Otherwise it tests `rva - VirtualAddress` against the larger of VirtualSize and SizeOfRawData, using unsigned wraparound so that an RVA below the section fails the test. I use the larger size rather than the copied size because a directory can sit in the virtual tail of a section. Writable data sections such as .data are not discardable and not resources, so they stay in. The header comment for X64ModuleFromImage should also mention that resources and discardable sections are now left out.

The test builds an image with .text, .rdata, .rsrc, .data and a discardable .reloc. It points the resource directory at 0x3000 and checks BytesAt for each section. It runs twice: once with the exception directory in .rdata, where .rsrc should be empty, and once with it in .rsrc, where .rsrc should be kept. In both runs .reloc should be empty and the other sections should keep their full sizes.